Synthesis::Run keeps searching until its cycles run out or one of its other exits fires. There is no way to cap how many trials it evaluates, and callers cannot see when a trial beats the current best. I want runs to stop cleanly at a set trial budget, with stats still written, and improvements reported as they happen.

The outer loop regenerates current, processes it and range-checks it. The inner loop then produces trials, and whenever a trial passes any range check and its fitness beats current's, it copies the trial into current under variantLock. The loop only ends through the existing exits or when --cycles reaches zero. I'll add a trial-limit check at two points and make each one leave the way the existing exits do. Before regenerating, it calls WriteStats(c, false) and Accumulate. After the inner search, it calls WriteStats(c, true), pauses progressClock under variantLock, then calls Accumulate. That keeps the accumulated totals and the clock consistent. The limit predicate and its counter still need declaring, probably in the header, and trials must be counted wherever they are generated.

For reporting improvements, an optional callback fires only if it is set. It runs before the lock is taken and before the assignment, so it sees both the old current and the winning trial without holding variantLock. Tests should pin down three things. A run stops once the limit is reached and still writes stats. The callback fires exactly once per accepted improvement, with the pre-assignment current. A missing callback is harmless.